The equivalence test between the optimised Ostrand engine and the reference render accepts deviations up to 1e-7 of peak. That is too loose to catch subtle numerical regressions. The test should demand near bit-level agreement, within 1e-12 of the signal's peak, for every scenario.

Today the test renders each scenario (rate, juice, Clear or Regular style, with or without sidechain) through both the engine and the reference. It tracks the worst absolute deviation and its sample index, prints the deviation relative to peak, and fails if worst / peak exceeds 1e-7. A bound that wide lets real errors through: a dropped term, a coefficient computed at lower precision, or a slightly wrong glide could all stay under 1e-7 and still pass. The optimised path is probably meant to do the same double-precision arithmetic as the reference. If so, the only honest slack is rounding, which sits many orders below 1e-7.

I am tightening the EXPECT_LE bound to 1e-12 and updating the header comment to match, so the two cannot drift apart. Before I rely on this, I still need to confirm that the engine really matches the reference this closely. That means checking whether any single-precision buffers, reordered sums or fast-math approximations in the engine or reference need aligning, because any of them would push the error past 1e-12. The printed per-scenario ratio shows each scenario's margin under the new bound. The silent gap and glides stay in the renders, since they exercise state handling where small drifts would show up first.